The log command does not behave well when its output cannot be written or when its input is long. When writing a logged line fails, for example because the output is full or closed, the failure is raised from inside the logger callback the library calls. It then has to unwind back through the library, which the library cannot tolerate. The failure should instead be reported as a normal command error, and nothing more should be logged after it.

The command also reads all of standard input before logging anything. Lines should be relayed as they arrive. A TEXT of '-' should read standard input at that point among the texts, and the help text should say so.

Today PrintLogLine formats the line and calls g_session->Print directly. The library calls this logger from inside Log, LogML and the Out* diagnostics, through a C-style variadic callback. If Print throws when the output fails, which it probably does now that output goes through the shared writer, the exception has to pass back through library frames. Nothing guarantees those frames can unwind. No exception may leave PrintLogLine. The loop has a second problem: it gets its texts from TextsOrStdinLines, which collects every stdin line into a vector before the first one is logged. A pipe feeding the command gets no output until EOF, and all of the input is held in memory.

My approach is to catch std::exception inside PrintLogLine and keep its message in a file-level string, g_writeError. Once that string is set, the logger skips printing. The library keeps calling it for the rest of its work, and those calls do nothing. After each text's library call, and after the diagnostics block, RaiseWriteError throws a RunError carrying the stored message if one was stored. That happens in our own frame, where unwinding is fine, and Run's std::exception handler reports it with exit status 1. I check after every text rather than once at the end. That way a failed output stops the loop, and with it the reading of stdin, at once. The diagnostics block also needs a check after its last call, because those calls go through the same logger. I could have stored a flag and printed a generic message, but keeping what() preserves the real reason, such as a broken pipe or a full disk.

For input I switch to ForEachText with a callback. It hands over each positional TEXT as it is. A '-', or having no positionals at all, streams stdin line by line through Input. The --diagnostics option on its own, with no positionals, still reads nothing, because the whole walk is skipped in that case. The help text needs to describe '-'. Other commands can keep calling TextsOrStdinLines, which is now built on the same walk. g_writeError is never cleared, which is acceptable for a process that runs one command.

Tests should cover the following. Logging to an output that fails must exit 1 with the write error on stderr, and must not crash. A later text must produce no output after the failure. --diagnostics must fail the same way when its output cannot be written. A pipe that writes one line and then waits must see that line logged before EOF. Arguments such as "a - b" must log a, then the stdin lines, then b.